Saving a workbook as XLSX has gaps around failures and odd targets. A save that runs out of room part-way should report a full disk and leave the earlier workbook under the target name untouched, with no leftover work files. A target that is not a regular file, such as a named pipe, should be refused with a file-access error and stay as it is. Files that already sit beside the target under names the save might use for its own work file should not be written through or removed. Users should never lose a good file to a failed save.

Today SaveWorkbookAsXlsx writes to a name built from the target plus ".partial-" and the process id. It claims that name with fopen in "wb" mode, hands it to workbook_new_opt, and renames it into place at the end. Because fopen follows a symlink and truncates whatever it finds, a link sitting at that predictable name sends the save into some other file. The current full-disk test depends on exactly that behaviour: it plants a link from the partial name to /dev/full. The test only proves the error mapping. Meanwhile it encodes the very behaviour I want gone, since the save writes through a link it never created.

The real failure I care about is a write that succeeds for a while and then stops. The library also writes temporary sheet files to its own temporary folder. That means a full disk on the target's file system may not surface during those writes, and a short file could be renamed over a good one. The save needs to create a work file of its own beside the target, keep the library's temporary files on the target's file system, check that the zip is complete before renaming, and map errno through one shared rule so the same mapping applies across the writers. I am putting that into a shared host WorkFile and a WriteErrorNumber helper rather than patching the ad hoc fopen claim. The PDF printer has the same partial-file pattern, so it should probably use the same pieces.

To test a partial write, I use a file-size limit to stand in for a full disk. I fill 2000 rows so the output clearly exceeds the 4096-byte soft limit I set through setrlimit on RLIMIT_FSIZE. I also ignore SIGXFSZ, because otherwise the process is killed instead of getting EFBIG. The command-line main should ignore SIGXFSZ too, for the same reason. The test expects kDiskFull, so the shared mapping has to treat EFBIG like ENOSPC; I still need to confirm that in WriteErrorNumber. The target starts with known text, and afterwards it must hold that text unchanged. The folder must contain only out.xlsx, which shows that no work file is left behind.

The limit and the signal handler are process-wide, so I restore both before any assertion runs. The error number and description are captured inside the catch and checked after the restore. If the save does not throw at all, the number stays at 0 and the equality check fails. That check takes over from the old FAIL() call.

A FIFO as the target should be refused up front with kPathFileAccess, because opening it could block or stream garbage into it. The test creates one with mkfifo and expects that error through test_support::ErrorOf. Afterwards the path must still be a FIFO and must be the only entry in the folder.

The last test pins down that names resembling old work files are left alone. I create a plain "out.xlsx.partial" and a symlink at the old ".partial-<pid>" name that points to a file holding "untouched". The save must succeed, and both files must keep their contents. This needs sys/stat.h for mkfifo, sys/resource.h for the limit, and csignal. Alongside these tests I also need to remove the work file when the command-line tool gets SIGINT, SIGTERM or SIGHUP, and then re-raise the signal so the process ends as the signal would have ended it.